The record descriptions record each field's name, type, column and table. They do not record what a field's value points at. A class's skill list, a requirement's feats and a class level's special qualities all name entries of other record kinds or lookup lists, and nothing in the description says which ones. Tooling that wants to check cross-references, or say which kind of record an entry refers to, has to hard-code that knowledge. I want each field's description to state what it names, with a readable external name for each target kind, and for some entries that means several parts.

Right now a Field carries its access, column, key flags and things like shown and cleared, but nothing about meaning. A field that holds a list of skills and one that holds a list of languages look the same to the description. The knowledge that ClassSkills holds skill names and OrSpecial holds special-quality names lives nowhere. So any generic check of dangling references would need its own per-field table, and that would drift from the descriptions. The fix is to put the target on the Field itself. That fits the pattern already there, where a field is built by chaining copies like As, Group, ReadVia and NoLine.

I'll add a Ref enum covering the record kinds and lookup lists that fields name: skills, sub-skills, feats, classes, special qualities, species, sizes, abilities, languages, regions and so on. RefName gives the outside spelling, such as "special-quality", "cross-class-skills" or "languages". A single Ref per field is not enough. A sub-synergy entry has a skill and a sub-skill, and a feat replacement triple names a class, an old feat and a new feat. So the field holds a fixed array of three Refs, one per named part in entry order, with None for parts that name nothing. Names(target) covers the common single case, Names(first, second, third) covers the rest, and NamesAnything tells whether any part is set. Requirement columns fill a nested block, so I also add a `within` view naming the block field they belong to.

BuildKind should reject a field that names entries but is neither Text nor List, because a number or boolean cannot name anything. Then the describe blocks for requirements, classes and class levels each need their Names calls. A test should pin RefName's spellings. It should confirm that a Names call on, say, a Boolean field faults, and that a described field such as ClassSkills reports Ref::Skill in its first slot and None in the others.